Windows built by the test fixture have no way to be given scripted USB HID devices, so tests cannot drive "USB Connect", the device list or cable readings without touching the machine's real USB devices. Fixture windows should use a scriptable fake HID backend by default, so USB cable behaviour can be tested reliably.

Today the fixture's makeWindow takes the AppOptions by const reference and passes them straight to the TFCOMM constructor along with the scripted dialogs. The window now creates a HID controller from options.hidBackend, and when that is null it probably falls back to the system backend. Fixture windows would then list whatever devices the test machine has, and a USB cable test could not script plugging, feature reports or incoming reports. I add a dmm::FakeHidBackend member named hid next to dialogs. makeWindow takes the options by value, so it can set hidBackend to &hid when the caller leaves it unset. A test that names its own backend keeps it.

Because hid is a member of the fixture, it outlives the windows the tests hold, provided those windows are destroyed before the fixture. The USB cable tests should pin down what this makes possible. A device plugged into hid shows in DevListBox and in the history. Clicking USBCon sends the set-up feature report. Reports queued on hid reach the record table.